The benchmarks time each phrase scored against a single definition. Real callers identifying a phrase's language score that same phrase against all four definitions in turn and keep the best. We need a benchmark that measures that workload, counting one item per phrase, so we can see what language identification costs per phrase and whether scoring repeated text against several definitions is getting cheaper.

The existing benchmarks each time one score per item: one phrase against one definition, looked up by index or by name. No item reflects the real identify loop, where the phrase stays the same and only the definition changes. The n-gram counting code is about to remember the last text it counted, along with the options, window and casing language, so that scoring that text again against another definition skips recounting. A per-definition benchmark hardly exercises that path, because consecutive items use different phrases. I'll add BM_LanguageIdentify. It resolves the four indices once through tq_lang_defn_index_get_by_name before timing, then for item k scores values[k] against index[0..3] with tq_language_guess_score_by_index. It tracks the best score and keeps the best definition alive with DoNotOptimize so the loop isn't discarded. A failing score returns -1 from the lambda, the same way the other benchmarks report errors through bench::timed.

One subtlety is units. An item here is four scores, so its rate isn't comparable with the per-score benchmarks. The header comment needs a note that this benchmark counts phrases. Benchmarks don't check correctness. That belongs in the tests: scores in any order, interleaved with other phrases and with locale scores, must equal a fresh clone's scores, and count_text must recount exactly when something differs.